Every widget and installer screen writes its own literal "Media\\..." picture path, and each screen repeats its caption coordinates and registry key. A file that is renamed or moved means hunting through scattered strings. Each asset name, and each place a screen uses it, should be stated once.

The scroll bar's create() currently builds its two arrow buttons by loading "Media\\scroll_arrow_top.tga" and "Media\\scroll_arrow_bottom.tga" inline. The same pattern of hard-coded paths runs through the slider caps, the check box tick, the edit caret and the progress bar, and on the installer side through backgrounds, captions and hovers. I want the widget pictures in one shared GUI header, guiwidgetpictures, that every widget includes. The installer's own artwork, caption positions and product key move into a separate medium catalogue, because they belong to the product and not to the toolkit. For this file the change is small: include the header and load SCROLL_ARROW_UP and SCROLL_ARROW_DOWN in place of the literals. The arrow rectangles and the ARROW_HEIGHT layout stay untouched.

The names have to resolve to the same file strings they replace. The arrows still load with the same true flag, so a test only needs to confirm that the scroll bar creates with both arrow images present and that the pictures look the same as before.